The command-line query tool sizes each report column from the values it happens to return, and cuts any value longer than 40 characters. Two reports on the same table come out with different layouts depending on the data, long text is silently truncated, and a very large result cannot be reported within modest memory. Columns should instead take their width from the declared type, as wide as the name if that is longer, padded no further than 254. Every value should be printed whole, characters rather than bytes should line up, and rows should appear as they are fetched.

Today the report's layout follows the data. The existing test expects a header like " ID NAME  YEARS COMM" with three-character and five-character columns, and a bare VALUES 7 prints as "1", "-", "7". Widths come from the widest value, capped at 40, and anything past that cap is cut. Sizing from content probably means the tool has to hold every row before writing the first. That is why a very large result is a memory problem and not only a cosmetic one.

I want the width to come from the declared type. SMALLINT is 6 wide, INTEGER 11, BIGINT 20, DOUBLE 22, DECIMAL(9,2) 11 (precision plus sign and point), DATE 10. CHAR and VARCHAR take their declared length, and a BLOB takes two hex digits per byte. A column is never narrower than its name, so A_LONG_NAME CHAR(2) is 11 wide. A CLOB(1M) would fill every line with a million blanks, so padding stops at 254, and trailing blanks on the line are trimmed. Widths then depend only on the query, so the header and rule can go out before any row is fetched, and each row can be written as it arrives.

I considered keeping the value-based widths and raising the cut. That still leaves some limit that loses data, and it still needs the whole result in memory. Truncating on the declared width is no better, because the engine keeps text longer than a VARCHAR(10) declares. So the rule becomes: pad to the column width, and if a value is wider, print it whole and let the rest of the line move right. The removal of cut_to and the 40-character constant follows from that. Writes to the terminal and the file should use the explicit length rather than stream insertion, and display_length can take a string_view.

There are several edge cases. Numbers stay right-aligned and text left-aligned, and NULL shows as "-" at the left of a VARCHAR column. Tabs and line breaks inside a value still become spaces so a row stays on one line. UTF-8 text is counted by characters, so "åäö" in a VARCHAR(6) gets three blanks of padding, not zero. A 6003-character CLOB has to come out complete even though it is larger than any fixed fetch buffer, so the fetch must loop over the data and not stop at the first buffer.

The existing expectations change with this. The STAFF script test now expects the 6/12/6/11 layout, and the VALUES 7 case expects an 11-wide integer column. I add a small report_lines helper that writes the query to q.zal, runs zal -tf against SAMPLE and returns the lines.

The tests should pin down three things. The first builds one table with one column of each kind. For every column it checks the run of dashes in the rule and that the name sits within the column's span in the header, and for every column but the VARCHAR(200) it checks that the value is padded correctly. It also checks that the rule ends at the last column with no trailing blank. The second inserts each awkward value beside an INTEGER 7. It expects exactly the value, then padding up to the width if the value is shorter, then the right-aligned 7, which proves that nothing is cut and that the following column shifts. The third runs a recursive query of 400000 rows of 250 characters under ulimit -v 80000 and expects the "400000 record(s) selected." summary with status 0, which only streaming output can give.